Today a collection file can be opened for changes in two program instances at once, and each instance can overwrite the other's work on save. When another program already holds the file, opening it should offer to open it write-protected or not at all. Closing a document should let the file go again.

Right now OpenAtStart goes straight to ReadCollection with read_only false, and CloseDocument clears the document without giving up anything on the file. So a file opened from the command line is always writable, whoever else has it open. I want the start-up path to go through the same lock step as OpenFromDialog: first take the opening lock, which may turn read_only on when the user agrees to a write-protected copy, or stop here when they decline. Then read with that flag. Only after a successful read does KeepOpeningLock move the lock into the window. The lock stays a local until then, so a failed read drops it on return.

Taking the lock before reading, and not after, is what lets the user's answer decide read_only. KeepOpeningLock keeps the lock only for a writable, named document. That covers a legacy password dialog that forces write protection after the read. CloseDocument has to call lock_.Release() so that a closed file is free again. This also matters because OpenFromDialog closes the old document after taking its lock. If the same path is open already, TakeOpeningLock moves the window's own lock out first, so releasing lock_ does not drop it.

A test should show three things. A start-up open of a file another program holds asks the user and can open it write-protected. Declining returns false. Closing the document lets a second instance open the file writable.